Every successful read from a device also writes a backup copy of the settings, and today that write happens on the window's own thread. With a slow disk or a large backup folder this can hold up the window right after a read. The backup should be written in the background without losing order: each read is still compared with the backup before it. The backups dialog must still list every read taken so far, and a failed backup must still be reported. The end-to-end settings-file test should also show that a read really lands among the backups.

At the moment, SettingsMenu holds a BackupStore directly and calls it synchronously when a read arrives. openBackups hands that store straight to BackupsDialog. I am moving the write onto a queue: a QThreadPool limited to one thread. Its keep copies the frames and the device version into a task, which copies the store and runs BackupStore::keep there. Any error comes back to the owning object through a queued invocation and is emitted as failed. The limit of one thread is deliberate. The store decides whether a read is distinct by comparing it with the newest backup, so two writers running at once could race on that comparison and break the order.

The obvious alternative is a QtConcurrent call per read, or a general pool. Either would bring back the ordering problem, and nothing would say when all pending writes are finished. Instead, the queue exposes written(), which waits for the pool to drain and then returns the store. The dialog, and anyone else who reads the folder, goes through written(), so it never sees a half-written state. The destructor also waits, so no backup is dropped when the window closes. The task captures the ModelInfo by reference. That only holds because the model rows live as long as the program, so I will leave a comment saying this and not copy the row.

SettingsMenu's member type changes, and openBackups calls m_backups.written(). The test has to reach the queue, so SettingsMenu probably needs a backups() accessor that returns it. I still need to check whether one exists and add it if not. The backup test file gets three new cases for the queue itself. They cover that backups keep the order of reading, that the queue writes everything before it is destroyed, and that a failure carries its reason.

In deviceToFileToAnotherDevice, the existing check against the stored payload only runs when info.answersRead(). That is the only case where a real read took place, so the backup check belongs inside the same condition, which now needs braces. After saving the file, I ask settingsMenu().backups().written().entries(). Because written() blocks until the pool is empty, the test needs no QTRY and no timeout. I search the entries with std::find_if for the first one whose model equals info.nameText(), which needs the algorithm include. This assumes entries() lists the newest first. That is probably true, since the dialog shows them that way, but I should confirm it before naming the iterator "newest". Each model runs in a fresh SimulatedConnection, but whether the backup folder is shared across rows still needs a look. A shared folder holding older entries of the same model is exactly why the ordering assumption matters.

The check is that the entry exists and that SettingsFile::open on its path gives frames that match, in hex, the frames of the file the user saved. That pins down the whole path from device read to backup on disk. I compare against the saved frames rather than the raw payload because the backup stores the page's normalised frames, the same frames saveFile writes.

While I am in this file, several statements run past the line-length limit the formatter enforces. I am rewrapping them: the log-line checks, the configuration comparisons, the refused-file data rows and the read-back message. Their content and behaviour stay the same; only the wrapping changes. The other settings sources touched here get the same treatment, so the formatter leaves them alone from now on.